The property library's solver diagnostics are always written in Portuguese, even when the user picks English with --lang. Examples are the iteration-limit notice and the Gauss small-coefficient and redundancy notices. In English they should read in English, with the iteration limit's figure kept. In Portuguese they should stay byte for byte as they are today, so existing output does not change.

Today TsatPStep, the Gauss elimination routine and SistemaStep each pass a Portuguese string literal straight to WriteDiagnostic. The iteration-limit line is built inline as the text, " = " and the limit. A front end that wants to translate these lines has nothing stable to match against. It would have to copy the literals and hope they never drift. I will move the four fixed texts into named constants in the diagnostics header and have the solver write those constants. The library stays Portuguese and knows nothing about languages, and the translation layer can reference the same constants. That keeps the catalogue sources and the emitted text identical by construction. The iteration-limit line has a variable tail, so I keep only its lead as a constant. The front end matches on that prefix and carries " = " and the number through unchanged. A line the catalogue does not hold should pass through untouched.

The translation side needs a function that maps a diagnostic line to the current language. The catalogue's source list also has to include these texts. Tests should check that each line in Portuguese is exactly the old text and that each English line matches its translation. They should check the limit figure, and that an unknown line passes through. A CLI test should show the exceeded-iterations line on stderr in each language.